The lifecycle node wrapper does not behave enough like a plain node to stand in for one. Its create_subscription accepts no message memory strategy, so callers who pass one as they would to a normal node cannot compile. It also exposes only the base, clock, logging and parameters interfaces. The services, timers, topics and waitables interfaces are missing, so generic code that works from node interfaces cannot use it. The goal is for a lifecycle node to be a drop-in replacement wherever a node's unmanaged subscriptions or interfaces are used, for example in tests.

Today the lifecycle node's create_subscription is templated on message, callback, allocator and subscription type. It forwards only the topic, the QoS, the callback and the options to the wrapped node_. Anyone who needs a custom MessageMemoryStrategy has to go around the wrapper. I'll add a fifth template parameter that defaults to SubscriptionT::MessageMemoryStrategyType, which matches what the underlying node's create_subscription already takes. I'll also add a trailing msg_mem_strat argument that defaults to MessageMemoryStrategyT::create_default(), and forward both to node_. Because both are defaulted and come last, every existing call site keeps compiling unchanged and gets the same default strategy the node would pick anyway.

Next come the accessors. The wrapper already delegates get_node_base_interface and the clock, logging and parameters getters to node_. I'll add getters for the services, timers, topics and waitables interfaces that delegate the same way. The declarations go in this header, and the one-line bodies go in the source file beside the existing getters. I'm not making the wrapper derive from the node class, because the wrapper is deliberately a separate type with managed publishers. Delegation keeps it that way.

For tests, the gating fixture should switch its listener from a plain Node to an unconfigured LifecycleNode. It should be constructed with NodeOptions and false, and added to the executor through get_node_base_interface. The test should confirm that subscriptions on the wrapper are unmanaged and still deliver messages in the unconfigured state. Separately, the parameters work moves parameter-service ownership into NodeParameters, so the Node header no longer needs parameter_service.hpp. Any includes that relied on it transitively probably need checking.